When one object's offset in the cross-reference table is wrong by a single byte, the structure check often blames the wrong object. It usually reports that the object just before it fails to close properly, rather than saying the bad row's own target is not "N G obj". Every in-use row should be followed to its offset, and a wrong offset should be reported under its own object number, so the message points at the row that actually needs fixing. A test should cover each row of a real file.

Right now `checkObject` does two jobs in one pass over `m_entries`. It checks, via `objectBody`, that the offset holds "number generation obj", and it checks that the object ends with endobj before `next`, the following start in the sorted `starts` list. If object k's offset is nudged one byte later, object k−1 is visited first. Its end is now measured against k's bad start, and that falsely shifted end is what trips the check. So the failure is reported against k−1, and k's own header mismatch is never reached.

The fix is to separate the two checks. I'll move the header test into its own `objectAt`, which keeps the existing "the cross-reference table puts object %1 %2 at offset %3, where the file holds %4…" wording. A first loop over `m_entries` runs it for every in-use row before any body is checked. Only once every header is confirmed does the second loop run `checkObject`, which then handles only endobj and the stream /Length. Reordering the checks inside a single loop wouldn't help, because k−1 is still visited before k and trips on k's bad start first. `objectBody` gets called twice per object, which is cheap. In `checkObject` it can no longer return a negative value, since the first pass has already passed.

While in this area, `row` forms `m_pdf.constData() + at` before testing `at + 20 <= size()`. For a large `at` that pointer lands past the buffer, so I'll clamp it with `std::min(at, size())`. The reads already sit behind the short-circuited bound.

The test should corrupt each row in turn, from object 1 up to the table's count. It bumps the offset's last digit, and turns '9' into '8' so there's no carry. It then expects the problem text to start with "the cross-reference table puts object N 0 at offset".